Playing an audio file that also contains pictures, such as a music file with embedded cover art, can make the player pop up its own video window or set up a GL context. The player is meant to be audio-only, so files like this should play silently in the background.

In PlaybinPlayer::Create the playbin gets its "flags" property set to kPlayFlagAudio | kPlayFlagSoftVolume, and it gets an explicit audio sink from MakeAudioSink. No video sink is ever configured. If the stream still exposes a video or image pad, which is common for attached cover art, playbin is probably free to autoplug a default video sink. That sink can open a window or create a GL context. Nothing in this code shows that restricting the flags is enough to prevent this, so I don't want to keep leaning on the flags alone.

The fix is to hand playbin a "fakesink" as its "video-sink". Any picture data then gets consumed and thrown away, and nothing is rendered. I'll mirror the audio-sink pattern: build the element, and set it only if building it worked, so a missing fakesink factory leaves the current behaviour in place. After g_object_set, playbin holds its own reference to the floating sink, matching how the audio sink is handled. A good test plays a file with embedded art and checks that no window or GL context appears, that audio still plays, and that end-of-stream still arrives.